The standby power model's tests have grown past what they need to cover. One test builds the whole main window, loads an example design from the data folder and drives the loop editor just to compare a totals string, so this file depends on much of the application. Another walks through adding, removing and editing other-load rows in a way that mostly repeats what the wrong-value test already does. The table of wrong values is also harder to read than it should be. The file should be smaller and lighter to build and run, and it should still check the model's own behaviour.

Right now the test file pulls in MainWindowModel, RecordingView and LoopEditorModel alongside the document headers. The only user of those three is TheLoopTotalsAreTheMainWindowsAfterALoopChange. That test points paths.dataRoot at the source data folder, starts a MainWindowModel, opens Hospital.QMR from the examples folder, bumps a device quantity through a LoopEditorModel on loop 1, and then checks that LoopTotalsText changed and matches the quiescent and alarm totals the main window reported. It is really an integration test of the main window, the loop editor and the document sharing totals. It has little to do with the standby dialog's model, and it makes this file depend on example data and three other modules.

LoadsAreAddedRemovedAndEditedCellByCell checks AddLoad's returned index, the default row, that removing a row keeps later names ("Load 2" stays and the next is "Load 3"), trimming of the name, and the parsed Inputs().otherLoads. AWrongValueKeepsTheLastResultAndNamesItsPlace already exercises AddLoad twice and SetLoadCell on Quantity and Alarm across two rows. So the editing path is still touched, though with invalid and reset values rather than good ones. I will drop both tests. I will also drop the three includes, since nothing else in the file should need them once that test is gone. Before I do, I still need to look at whether the row naming after a removal and the trimming of names are covered somewhere else. If they are not, that is a real loss to weigh, not something I can assume away.

The wrong-value table currently uses an anonymous struct with a place member, a StandbyProblem, plus a text member, with a comment saying what place means. A std::pair of StandbyProblem and const char* does the same job. With a structured binding in the loop, the names can be better than c.place and c.text: place for the expected problem and wrong for the bad input. The comment moves above the array to say that each wrong text comes with its field or cell and its message. The brace initialisers already list the problem first and the text second, so the entries stay as they are. I prefer this to a named struct at namespace scope, because the type is used only in this one test.

There are two details to check. The set lambda captures by reference and uses place.field, place.row and place.column. Capturing a structured binding in a lambda is only allowed from C++20, so I need to confirm the project builds with that standard. If it does not, I would have to go back to the struct. std::pair also comes from <utility>, which is probably reached through the other headers, but I should make sure it is included rather than rely on luck.

The loop body stays the same: it records Result, sets the wrong text, and expects Problem to equal place, Result to be unchanged and Accept to fail. It then resets with "1" for a field or "0" for a cell and expects no problem. The closing checks that one message is shown per case and that the document's StandbyPower is still the default stay as well.

Other test files are being thinned in the same way: some report tests, a panel editor LED test and the panel dialog's key-filter part are going too. So this file is not alone. After the edit, the file should build without the main window or loop editor headers, and the remaining tests should pass unchanged.